The elliptic-integral window's input declarations do not match what the integrals compute. The Carlson argument P accepts any real value, even though RJ gives no value at zero or below. The modulus box is tested with grouped thousands, where it can never answer, and it has no samples of its own. The declarations should state what each box really takes and answers, so that the input tests check the right edges.

Today x, y and z are declared real and non-negative, and all three are computed by Command33. P is declared as any real. Its rule therefore says zero and negative values must be taken, though RJ for P ≤ 0 is not an integral this window gives. The fix is to declare P with a positive domain, though the comment's own description gives P any sign. I keep x, y and z as they are.

The modulus lk is declared as any real with no samples. The rule-derived edges ask it to take grouped digits like "1 234". A modulus above 1 has no complete integral, and no incomplete one past its amplitude, so a thousands value yields no answer. I could narrow lk's domain, but k of any sign must stay accepted, and some amplitudes do give a value above 1. So I keep the rule and mark that grouped input is accepted but answers nothing, via noAnswerAt(Edge::Grouped). Other windows use the same mechanism for the same kind of case.

I also give lk samples of 0.5 and 0.3. These are moduli inside 1, so a test typing them beside the other arguments should see an answer. Tests should confirm three things: P refuses 0 and -1, lk still accepts "1 234" without requiring an answer, and both lk samples produce results from Command1.